On non-Windows systems, a chooser entry "COMn" currently maps to a single device path. That path comes from an environment variable, a setting, or a /dev/ttyS guess. Nothing says whether the device is actually there, and nothing recognises a USB adapter that comes back on a different node after a replug. The chooser should map COM numbers to the devices really on the machine, so users pick working ports and links can reconnect. Users should also be able to print the current mapping with --list-ports.

Today QtSerialPortFactory::deviceFor resolves a COM number on non-Windows systems by trying three sources in order: $PELLIX_COMn, then the "Ports/COMn" setting, and finally /dev/ttyS<n-1>. The result is only a path string. The chooser cannot mark an entry as absent or give it a meaningful tooltip. A link that loses its device also has no stable identity to watch for when the device returns. The factory depends on SettingsStore only to perform that lookup.

I want the factory to depend on a ComPortMap instead. The map is built from the settings plus a PortDiscovery. The factory returns a PortTarget carrying the device, an identity, a label and a present flag. target() covers one number. targets(count) reads the table once, so listing COM1..COMn does not query the system once per entry. On Windows the name itself still serves as device, identity and label, with present set to true. deviceFor stays as a thin wrapper around target, so existing callers keep working. Other things have to follow. The test fakes need a FakePortDiscovery and absent devices. main has to build the map, and --list-ports has to print the table. Tests should pin down that targets performs one discovery call for the whole list, and that absent devices show present as false.